With TALLYWAY_TRACE_LOADS set, the desktop window prints the page's text once, one second after each load. Pages render their text from scripts, so that single reading can arrive too early and come out empty or half built. Tests that check what a page shows then fail or pass by chance. A quick second load can also leave an earlier reading printing stale text. I want the trace to keep reporting the page's text as it changes after a load, and to stop once it has settled, so that tests can rely on seeing the finished text.

Today print_text_later runs from on_load_changed whenever tracing is on. It arms a single g_timeout_add of 1000 ms. That timeout evaluates "document.body ? document.body.innerText : ''" and prints "page text: " followed by the result, even when the result is empty. It then returns G_SOURCE_REMOVE. The view goes to the timeout as a bare pointer, with no reference held. Nothing ties the reading to the load that started it. A second load inside that second just adds a second independent timer.

The root problem is timing. The app's pages build their visible text in scripts some time after the load event, and a fixed one-second delay guesses how long that takes. If the guess is short, the suite sees empty or partial text. If I raise the delay, every test slows down and the result is still a guess. What I want is to read repeatedly and report changes. I'll poll every quarter second, print only when the text is non-empty and differs from what was last printed, and stop once it has held still for about a second. A hard cap of 240 ticks, about a minute, stops pages that never settle.

Each load gets a small TextWatch record holding a stopped flag, a tick count, a still-tick count and the last text. HookState keeps a shared_ptr to the current one. A new load marks the old watch stopped and installs a fresh one, so only the latest load prints. The record has to be shared because two kinds of holder outlive each other unpredictably. One is the repeating timer. The others are the evaluate_javascript callbacks, which can finish after the timer is gone. Each evaluation gets its own heap copy of the shared_ptr, and on_text frees it through a unique_ptr. on_text checks stopped again, because a reply can arrive after a newer load has begun. I'm moving to g_timeout_add_full so a destroy notifier can release the timer's state. That lets the timer take a g_object_ref on the view and drop it there, which closes the gap the bare pointer left open.

There are edge cases in the tick arithmetic. still_ticks only counts once some text has been seen. An empty page therefore keeps polling until the one-minute cap instead of stopping early, and it never prints an empty line. The old code did print one. on_text sets still_ticks back to zero whenever the text changes to something non-empty. The timer removes itself when still_ticks goes past 4, which is one second of stillness at 250 ms. Replies come back asynchronously, so a reset can land a tick late. That is fine at this granularity. If evaluation fails, nothing is printed and polling goes on.

The comment at the top of the file describing TALLYWAY_TRACE_LOADS needs rewording for the new behaviour. Its current wrapping also pushes "later" onto the TALLYWAY_TEST_PAGE_SCRIPT line, which I'll fix. Because "page text:" can now appear several times per load, whatever in the suite parses these lines probably needs a look. A reader that takes the first "page text:" line after "page loaded:" should wait for a matching line instead, or take the last one.

A test should pin down a few things. A page whose script fills in its text after a delay longer than a second still produces a "page text:" line with the final content. Unchanged text is printed only once. Empty text produces no "page text:" line. After a second navigation, no lines carry the first page's text.